The save functions (SaveMaster, SaveCopyFile, UpdateSavedFile) return an outcome, but a caller can drop that result silently. A dropped outcome can lead a caller to act as if a save succeeded when it failed or was cancelled. The compiler should flag any call that ignores the outcome, and any place that ignores it on purpose should say so.

Today SaveMaster, SaveCopyFile and UpdateSavedFile each return a SaveOutcome, and nothing makes a caller look at it. A failed or cancelled save differs from a saved one only in that value. Code such as a close check, which decides from the outcome whether a sheet may close, is wrong if the result is dropped. I want the compiler to catch this, so I am marking the declarations [[nodiscard]]. A runtime check or a naming convention would not stop the mistake at the call site. OpenUnit's OpenResult has the same problem, so it gets the same marking in its header.

Once the attribute is in, every call that drops the result will warn. One such caller is TfrmMain::btnSaveMasterClick. It calls SaveMaster and ignores the outcome, and that is fine there: SaveMaster reports to the teacher itself, and the handler only needs to restore focus. I will cast that call to void and add a comment saying why. Other callers of these four functions probably exist and still need a look. A real test here is a build with warnings enabled that stays clean. Runtime behaviour should not change.